DisjointUnion axioms are currently dropped with the warning "DisjointUnion not mapped in v0.2", so reasoning over ontologies that use them loses both the covering and the disjointness they state. They should be mapped into the DL store as the equivalent class definition plus pairwise disjointness of the parts. They should also count as mapped axioms, and their construct should reach the profile set so the ontology is kept out of EL, RL and QL.

Today the dispatcher notes OwlConstruct::DisjointUnion and skips the axiom. DisjointUnion(C D1 … Dn) means C is equivalent to the union of the Di, with the Di pairwise disjoint. I can express both parts in the DL store. The whole and the parts map through map_class_expression, and the union is built with ClassExpr::or_of, or the single part is used directly when there is only one. I then push a DL EquivalentClasses, plus a DL DisjointClasses over the parts when there are at least two. The DisjointClasses visitor already handles operands that are all one expression by rewriting them as SubClassOf(x, Bottom). So I pull that distinct-check into a shared helper that both visitors use, returning whether a real DisjointClasses was pushed. If any operand fails to map, I skip with the registration text or the old message.

Counting is the awkward part. No told axiom is stored, so push_axiom never counts the axiom as mapped. The mapper keeps its own counter, and map_to_core adds it to mapped_axiom_count after flush. It must not count, or note the profile construct, when push_dl_axiom is refused by the axiom limit. I detect that by comparing skipped_axiom_count before and after. Tests should pin the DL output for a mixed union, the one-part case, and mapped, skipped and logical counts beside a plain SubClassOf.